The ordered pipeline cannot be given a slot type that can be neither copied nor moved. The encoders now want slots that own decoder frame holders and reference-counted output buffers, and that release them in their own destructor. Such a type cannot be copied safely, and it has no move. Building the pipeline with one fails today. The pipeline should accept any default-constructible slot type, keep every slot in one place for its whole life, and keep handing out slots and finishing them in submission order exactly as it does now.

The pipeline keeps its slots in a `std::vector<Slot>` sized once in the constructor with `resize(count)`. The count is at least 2 and otherwise threads times `slotsPerThread`. Every index is taken modulo `slots_.size()`: in `Acquire`, `Submit`, `FinishOne`, `FinishReady` and the worker loop. The vector never grows after construction, so slots never actually move at run time. But `resize` still requires the element type to be move-insertable. The new encode slot owns a `FramePointer` and an `AVBufferRef*` that its destructor unrefs. That destructor suppresses the implicit move, and the unique_ptr member deletes the copy. So the type cannot be put into the vector with `resize`, and the failure is only a type requirement.

I could give that slot a hand-written move constructor. That would push ownership bookkeeping into every caller and invite a double unref if it were ever wrong. Storing `std::unique_ptr<Slot[]>` built by `std::make_unique<Slot[]>(count)` instead demands only default construction, and it value-initializes each slot. It also makes the "slots never move" property explicit, which matters because `Acquire` returns a reference that callers fill while workers hold others. Because the array does not know its own size, I keep the count in a `slotCount_` member and use it in every modulo and in the full-ring check `submitted_ - finished_ == slotCount_`. `done_` stays a vector of char sized to the same count. Nothing else in the ring logic changes, and `<memory>` has to be included.

Callers probably need a look to confirm that none relies on `slots_` being a vector or on the slot type being copyable. A test should build the pipeline with a slot type whose copy and move are deleted and that counts its destructions. It should run it both single-threaded and with several workers, and check that finish callbacks arrive in submission order. It should also check that the full ring blocks and recycles slots correctly, and that each slot is destroyed exactly once.